Working out whether the records under a URI can be listed costs too much on every call. For each folder along the path it asks the filesystem about the entry's kind, stats it, and builds a "not a directory" message, even when the entry is a plain folder or simply absent, which is nearly always the case. That work adds up on every listing. I want the common cases answered with a single look, with the same results and the same messages as today for links, dangling links, links that leave the partition, and files standing in the path.

Right now `unlistable` walks each prefix of the URI. For any prefix not yet in `seen`, it calls `entry_kind`, eagerly builds the `no_directory` string through `named_at` and `way_out`, then calls `stat`, and sorts the result into a `Looked`. The message string and the `stat` are only needed when something unusual stands there. For an ordinary directory the result is `missing` false with an empty `why`. For a missing entry that is not a link it is `missing` true with an empty `why`. Both are fully decided by what `entry_kind` already says.

So I'll move the existing close inspection, unchanged, into its own function, `looked_at(store, at)`, and put a cheap test in front of it. If `entry_kind` succeeds and says `Directory`, I record a `Looked` with `missing` false and no `why`. If it fails with a not-found error, I record `missing` true. Everything else goes to `looked_at`: a link, a file, or a non-not-found failure. I prefer this to trimming the eager string building inside the single block, because that would leave the `stat` on every folder, and the `stat` is the real cost. Keeping the slow path verbatim also keeps its messages exactly as they are.

The equivalence depends on `entry_kind` not following links, so that a link to a folder reports `Link` and not `Directory`. The old code already relied on that to tell links apart, so I think it holds, but it needs a check. A not-found from `entry_kind` means nothing stands there at all, not even a dangling link, so marking it missing matches the old outcome. A dangling link reports `Link` and still takes the slow path, where it becomes `no_directory` and is not treated as missing. The slow path calls `entry_kind` a second time for these rarer entries, which I accept.

In the same spirit, `ContextRuntime::begin_operation` asks `lexical_in_doubt()` on every operation whose `lexical_at_start_` is ok, and that looks at the index file. It should only be asked when `store_.unfinished()` is not empty, since only then can `finish_unfinished` have work to do.

Tests should pin down that listing outcomes and messages stay the same for each case. That covers a plain nested path and a missing tail. It also covers a file in the middle of the path, a link to a directory (the `kLinkNotDirectory` message), and a dangling link, which should report not-a-directory rather than missing. Finally it covers a link escaping the partition, which should get the `kTheLink`/`kLeadsOut` text. If the filesystem can be instrumented, a test could also check that a plain directory path triggers no `stat`.